Numbers written as digits come out wrong in the Bopomofo output. "2024年" turns into 二零二四年, and the second 二 (er) gets folded into 零 as an erhua suffix. The year then loses a syllable and reads "ㄦ4ㄌ应ㄦ2…" when it should be "ㄦ4ㄌ应2ㄦ4ㄙㄭ4ㄋ言2". Erhua is decided by the letters "er" alone, so 二, 而 and 耳 are all treated as the suffix. Only 儿 should fold into the syllable before it. Genuine erhua such as 花儿 must keep working.

In `assemble`, each `PinyinSegment` is turned into normalized syllables and added to `pending`. At each pass-through piece, and once more at the end, `flushPending` runs `MandarinErhua::merge` on that list and then applies tone sandhi. By that point a syllable is only a base, a tone and an erhua mark. It no longer says which character it came from, so `merge` can only look at the letters "er". A reading of 二 in "2024年" is spelled exactly like 儿, so it folds into the 零 before it.

The information that is missing is the source character. So `PinyinSegment` needs to remember the text its readings were taken from. That is the dictionary phrase `word` in the two phrase paths and the single `character` in the per-character path. In `assemble` I split that source with `graphemeClusters`. When there is one cluster per reading, I can match readings to characters and allow a fold only where the character is 儿. When the counts differ I cannot line them up, so I keep the old letters-only behaviour for that segment instead of guessing. Custom-lexicon `SyllablesSegment` syllables have no source at all, so they stay foldable as they are today.

I considered adding a flag to `Syllable` itself. That type belongs to the normalizer and is probably used in other places, so I would rather not widen it just for this. Another option is to filter inside the segmenter, but erhua is decided at the merge step. The lighter route is a parallel `mayFold` vector with one entry per pending syllable, passed to a new `merge` overload that only folds "er" syllables whose flag is set. The existing one-argument `merge` stays as it is. `flushPending` now takes that vector as well and must clear it along with `pending`, so the two stay the same length across pass-through boundaries. Each branch in `assemble` has to push exactly one flag per syllable it adds: one per reading for pinyin segments, and `syllables.size()` true flags for ready segments.

Some edge cases need a look. A dictionary phrase that contains 儿 still lines up one to one, so its 儿 stays foldable, and a phrase like 花儿 keeps its erhua. A phrase whose reading count does not match its cluster count keeps the old behaviour, so an "er" from 二 inside such a phrase could still fold. I accept that as the fallback. The per-character path always has one reading and one character, so it always gets a precise answer. I also need to check that the overload reads the flag of the syllable being folded, not of the syllable it folds into, and that it still skips backwards the way the documented [a, er, er] case requires.

For tests, the `numbersFirst` expectation changes to "ㄦ4ㄌ应2ㄦ4ㄙㄭ4ㄋ言2", so the year keeps its four syllables. The existing `erhua` case, 花儿 giving "ㄏ穵ㄦ1", should still pass unchanged, which shows real erhua is kept. A direct test of the new `merge` overload is also worth adding: an "er" with a false flag stays a syllable of its own, and one with a true flag still folds.